The two error-message functions in Module1, LoadErrorReason and SaveErrorReason, each keep their own long switch statement. The switches repeat the same messages for Unexpected, PathNotFound, InvalidArgument and AccessDenied, and each has its own "Unknown error" fallback. Adding or rewording a reason means editing boilerplate in two places, and it is hard to see at a glance which codes each operation knows. The code→message mapping should read as a compact table per operation. Every message and the fallback text must stay exactly as they are now.

LoadErrorReason switches over seven ErrorCode values and SaveErrorReason over five. Each case returns a fixed string, and the default returns "Unknown error". The two switches share four identical cases, and most of the code is case/return scaffolding rather than the mapping itself.

I'm pulling the lookup into one helper in an anonymous namespace inside Module1. It takes an initializer_list of small code/text pairs plus the code, scans linearly, returns the first matching text, and falls back to "Unknown error". Each public function then becomes a single call with its own literal table, so the list of codes it recognises sits in one block. I considered a shared static map with a per-operation filter. It adds machinery that eight entries don't justify, and it would blur the fact that DiskFull only applies to saves while ServerScript and Frameset only apply to loads. A linear scan over a handful of entries costs nothing here.

The observable behaviour has to stay identical. Each code maps to the same string it had before. Codes outside a table, including DiskFull passed to LoadErrorReason, still yield "Unknown error". The return type stays QString, built from a const char*, as the switch returns already were. The ErrorCode values are probably plain integral constants, since the switch accepted them, so they should convert to int32_t in the braced pairs. I still need to check that no narrowing error appears. A test should call both functions for every listed code, plus an unlisted value and each operation-specific code on the other function, and check the exact strings.